The engine can only be stopped from the desktop window, and only the plan the user has selected there. Nothing outside the window can ring a plan on demand, stop whatever is currently sounding, or stop one particular queued entry. Now that the engine is being exposed to other programs, it needs to do all three.

A bell rung by hand is a one-off. It should play now for the same length as its scheduled window. Its run log should make clear it was rung by hand, and it must not change the plan's own stored status.

Right now `StopFocusedPlan` is the only way to stop a single entry. It reads `queue_.FocusedIndex()`, ends that entry as user-stopped, and, if the entry was playing, stops the lane's music and calls `CheckPlaying`. That logic is sound. It is just tied to the UI's focus. So I'll move the body into `StopAt(int index)` and have `StopFocusedPlan` call it with the focused index. A new `StopEntry` then finds an index from a `QueueEntry::Key` and calls the same `StopAt`. The key matches on plan ID. If `firedFor` is valid, it must match too. If it is invalid, the first entry for that plan is taken. That lets a caller say "stop plan 12" without knowing which occurrence. When nothing matches, `StopEntry` returns false so the caller can report it.

To stop everything, `StopPlaying` goes through every lane. It takes each lane's started index, skips lanes with nothing playing, ends the entry as user-stopped and stops that lane's music. It calls `CheckPlaying` once at the end, and only if something actually stopped, so the queue isn't re-examined for nothing.

For `PlayNow`, I'd rather build a queue entry and let `CheckPlaying` start it than call playback directly. That way lanes, outputs and logging behave exactly as they do for a scheduled bell. The entry's begin and date move to the current whole second, and `firedFor` is set to that same second. When both begin and end are valid, the end moves with it and the window keeps its length. A window whose end is at or before its begin counts as wrapping past midnight, so it gets 24 hours added. If either time is invalid, the end is left as is and the music runs until it is over. The entry is marked `byHand`.

In `EndEntry`, a hand-rung entry sets `keepPlanStatus` on the run, so the recorder leaves the plan's status alone. It also puts `kRungNote` in front of any existing note, joined with a full-width semicolon. The recorder still needs to be checked to confirm it honours `keepPlanStatus`.

Tests should cover these cases:
- An overnight window keeps its length.
- `StopEntry` with and without a `firedFor`, and when nothing matches.
- `StopPlaying` leaves queued entries that are not playing untouched.
- A hand-rung run logs the note and leaves the plan status unchanged.